Saving a document quietly changes characters that Shift-JIS cannot hold, and opening a file gives no warning when some of its bytes will not be written back unchanged. Before such a save, the user should be asked whether to go ahead, and on No the caret should go to the first affected character. After such an open, the user should be told.

Today OpenDocument adds the file to the recent list and returns without any message, and SaveDocument goes straight to writing. Text the code page cannot represent comes out changed, and the hostile-file test expects no report at all after loading junk bytes. I mean to add three private helpers to Form1 in the header. AskTextLoss runs FindTextLoss on Text1's text. If the count is nonzero, it asks the question from loss_messages with a Yes/No box whose default button is No. ShowByteLoss shows a note when the loaded file's FileByteLoss count is nonzero. PutCaretAt moves the caret to a Text() index. The header needs text_document.h so FileByteLoss is declared there.

The tricky edge is the caret. The edit box shows each CR LF as one position, so the index must be reduced by the number of CR LF pairs before it. The tests should pin down the exact question text, including the line number and the first character, and that No is the default button. After No, the caret must land on that character and no file may be written. The junk-file test should now expect the byte-loss note and still save the bytes back exactly.